The test fixtures and the data-module class still follow older naming habits. Fixture members have plain names such as `data` and `folder`, while other fixtures are moving to a trailing underscore. The data-module class still carries its old T-prefixed name, alongside other names being modernised, such as the progress form. The filter-row tests should use the same naming as the rest of the suite and the class's current name, so that they build and read consistently. Their behaviour and every checked value should stay exactly as they are.

The `FilterRowsTable` fixture holds a `TestProgramFolder folder` and a `TDataMod data`. In `SetUp` it opens the main database, gives `filterRows` the SQL that selects filters with `Condition_Type = '1'`, and opens it. The `checked` helper reads the `Checked` column for a given `Condition_Tag` through `mainConnection`. The two tests drive `SetCheckedOnRows` and `CountCheckedFilters` against these members. Nothing is wrong with their logic. The trouble is that the data-module type is being renamed away from its `T` prefix, probably in the datamod header, so the fixture has to follow. The member names also sit apart from the trailing-underscore style that the project and result-table fixtures are adopting at the same time.

I will rename the members to `folder_` and `data_`, change the member type to the new class name, and update every use inside `SetUp`, `checked` and both tests. One option is a `TDataMod` alias so this file could stay untouched. I don't want that, because it keeps the old name alive and invites new code to use it. Renaming the members at the same time is cheap, because every use is inside this fixture.

Member order matters. `folder_` has to stay declared before `data_`, so the temporary program folder exists before the data module, which probably locates its database through it, and so it is destroyed after the module. `folder_` is never referenced by name in the tests, but it has to stay for that lifetime reason. I also need to check other places that construct the old class name, probably the main window and other test files, because each one has to switch to the new name in the same step or the build breaks.

No new test is needed. The existing assertions should pin down that behaviour is unchanged. After ticking every row, the count is 37 - 1 + 1 and `recNo()` is back at 0. The fourth kind ticks tag 41, and unticking leaves only the advanced row counted. A tag of `'x'` on ID 10 throws `ConvertError` after row 9 is ticked but before row 11. With the kind check off, the run reaches row 11. If these still pass with the renamed fixture, the rename has changed nothing but names.